Several test files each define their own copy of a helper that lists a folder's entry names in sorted order. The copies have drifted slightly apart. The tests should use one shared helper from the common testing header, so folder listings behave the same everywhere and are maintained in one place.

Right now three test files each define a local Names(folder) in their anonymous namespace. Each one walks std::filesystem::directory_iterator, collects the filenames and sorts them. The atomic-write test pushes entry.path().filename() straight into a vector<string>. The editor and lease tests call .string() on it. The implicit conversion only works on POSIX, where path's native string type is std::string. I'll move one copy into the shared testing header, next to TempDir, ReadBytes and WriteBytes, and call it FileNames. Names is too vague for something exported from a header. The shared copy uses the explicit .string() form and is declared inline so it can live in a header. The header also needs <algorithm> and <vector>.

Next, each test file drops its local copy, adds using borvik::testing::FileNames, and renames its call sites. The behaviour doesn't change: the iteration, the sort and the return type are the same. Each test file's own includes of <algorithm> probably need a check afterwards. Since the existing assertions on sorted names already exercise the helper, they are enough to show it still works.